When a dilution or a mix has no solution, the notice beside the boxes and the Calculate refusal always give one generic reason ("no such solution"), even when the real cause is something else. One example is adding water to raise a concentration, and another is taking away more water than the solution holds. Users should see the actual reason, in English and Italian.

Today the header declares messageText(Error) and a single text::noSuchSolution. showNotice picks between that text and beyondRange, so every refusal reads the same. The dilution check gives only a yes or no, and so does the mixer's flag. Because those checks already know which case failed, I want them to report a NoSolution reason. I also want the text to be chosen from that reason. I add noticeText(NoSolution) for the short line beside the boxes. messageText gains a `why` parameter that defaults to tooConcentrated, so existing callers keep the old concentration wording. I then drop text::noSuchSolution, and any remaining user of it probably needs to be updated.

The mix's reasons (noAmount, soluteTakenBeyond) have no dilution message and fall back to the concentration text. None maps to empty texts. The panel passes tooConcentrated whenever no specific reason applies but a notice shows. Tests should pin each reason to its notice text in both languages. They should also check that the default messageText argument keeps the old concentration message.